Every header in the source tree is included by bare filename, as if all of it sat in one folder. This hides which area a dependency comes from and needs one flat include path. Includes should name the subsystem they come from, such as cli, device, platform, port or simulator, so the layering shows in each file and names cannot clash.

SendCommand pulls in CliOutput, ExitStatus, PortOption and TProgressPrinter from the command-line layer. It also takes EPortTimeout and TGameDoctor from the device layer, Exception and RawText from platform, TPortAddress and TSocketPortIo from platform's port area, and TDoctor64 from the simulator. All of these are included by bare name today, so the file depends on a single flat include path. I am qualifying each one with its directory, relative to the source root, and sorting them alphabetically by full path. Only the include lines change; the code is untouched. Its own header, SendCommand.h, stays unqualified next to the source, and the Qt includes stay as they are.

This has to land together with the other command files, TPortProbe, TGameDoctor, the settings and preferences code, the benches and the test helpers, which get the same treatment. The build's include directories probably need to point at the source root, and the old per-folder paths should be dropped so no bare include keeps resolving by accident. A clean rebuild of the CLI, the GUI, the tests and the benches is the real check that every path resolves. No new behaviour needs a test.